The same figure shows differently on different pages. A flow reads 320,1 in the Sankey chart and 320,00 on the balance page. A shortened area is cut rather than rounded, so 387,6 m² shows as 387. Every page, chart and report should round and format a figure the same way, so that the numbers a user compares agree.

Today each place formats a figure on its own. The chart helper diagramm::Zahl uses std::to_chars with fixed decimals and swaps the point for a comma, so it rounds the binary value and applies no significant-digit cut. The detail chart runs snprintf "%.0f" through FormatiereTausender. FormatiereTausender with shorten drops decimals by cutting them, while the balance page appears to round to three significant digits. I want one function in this header for all of them. It takes decimals, an optional significant-digit count and grouping on or off. It rounds half away from zero on the digits shown, so 2.675 gives 2,68. A non-finite value gives an empty text. I keep FormatiereTausender but document that shortening now rounds the same way.

Edge cases to handle are -0.001 becoming "0,00" rather than "-0,00", carries such as 9.996 to "10,00" and 99,96 shortened to "100,0", and the significant cut happening before the decimals, so 1234.5 gives "1.230,00". The callers to change are Zahl with grouping off, the Sankey flows and area label with three significant digits, and CSanDetailDia::Zahltext. Tests should pin these cases and the changed FormatiereTausender expectations, such as "1.234.568" and "1.235".